Saving a card design fails badly when the template cannot be written. If the template file (for example the Adressen data file) is missing, the edited screen layout should still be stored. The designer should stay marked as modified, so the user is not told that everything was saved. The error shown should name the failing control, such as User_Firma.cb. Separately, removing a column on the "nil" screen must not leave a stray nil.cmp file in the admin folder.

The save path through AskSaveDesign probably treats storing the screen and writing the template as one step. When the template part fails, either the screen file is never written or the modified flag is cleared anyway. Both lose the user's edit, or hide that it was lost. The behaviour I want is this. The screen layout is written to Default.cmp first and on its own. A template failure is then reported in the question text with the name of the control that failed, here User_Firma.cb. AskSaveDesign returns false and IsModified stays true, so the user can retry. I would rather keep the two outcomes separate than roll back the screen file, because the layout edit is valid by itself. StoreDesign also needs a guard for the "nil" screen name. That name means there is no real screen, so it should return false and write nothing, and not produce nil.cmp.

The tests should pin both of these down. In the existing SaveQuestionAndScreenNames test, I call StoreDesign on the "nil" screen and check that it returns false and that no nil.cmp exists. In a new test, I delete Adressen.dat, then click and drag Edit1. I answer the first question, then check four things: AskSaveDesign returns false, the designer is still modified, the last asked message contains User_Firma.cb, and Default.cmp holds Edit1 with its left edge at 136. That needs QFile in the includes.